When a window is unloaded while a message box, file dialog or modal window opened by its command is still running, nothing notices it. I want such unloads caught so tests can flag them, while the program itself carries on soundly. Each loop needs a readable name for the report.

Right now ModalLoop only counts how many loops are open. Form::Show opens an anonymous ModalLoop for its modal show, and Form::unloadImpl unloads the owned windows without knowing whether a loop started by this window's command is still running. So a window can disappear under its own box or dialog, and no test can see that happen. I'll keep a stack of open loops. Each one stores a description, the window it was opened for (from WindowOfRunningCommand, captured before anything is hidden or shown) and its own window for a modal show.

In unloadImpl, before the owned windows are force-unloaded, CheckUnloadOutsideLoops reports each loop opened for this window. A form's own modal show is excluded by passing `this` as `own`, because unloading it ends that loop by design. The check runs after the cancel path returns, so a refused unload reports nothing. Forms shown modal also get the program-modal mark. A test should install the check and unload a form while a box opened from its Form_Load is open, expecting one report. Unloading a modal form itself should give none.